Scans through the command-line session wake the main thread for every probed address, only to print a progress line. When progress is not shown, for example because output goes somewhere that does not display it, those wake-ups are pure overhead that can slow a scan paced by fixed bus waits. Progress work should happen only when progress is actually displayed.

Right now RunScan and RunExtendedScan always pass a progress callback wrapped in session.OnMain<int>. Every address the scan reports is posted to the main thread, which builds a string and calls session.Out().Progress(), even when the output will not show it. For a scan across a whole address range that means one cross-thread hop per address for nothing. I don't want Progress itself to bail out early, because that still leaves the wake-up in place. The better fix is not to hand the scanner a callback at all. I'll check session.Out().ProgressShown() and pass an empty std::function<void(int)>() when it returns false.

This depends on ProbeScan and ExtendedScan checking the progress callback for emptiness before they call it. I still need to confirm that, since calling an empty std::function throws. In RunExtendedScan the `done` counter only goes up inside the callback, so when progress is hidden it stays at zero. I should make sure nothing else reads it. A test should run both scans with progress hidden and check that no progress is printed, that no empty-function call happens, and that the device list and final result are unchanged.